The single-curve fitting tests check the statistics but never say when a fitted curve may claim to be valid. Nothing pins down that a response factor of zero or below gives no usable calibration. Nothing checks that a fallback to a response-factor fit leaves the host's points as they were given. Nothing checks that a refused refit stops an earlier fit from still counting as valid. I want tests that state these rules, so regressions in curve validity are caught. I also want the file tidied: unused helpers dropped and its header describing what it covers.

The file now has three kinds of test. One checks the response-factor statistics against values worked by hand. One checks that stored statistics are clamped and that a failed fit stores nothing. The third fits a straight line through its points through the list entry point. No test asks whether the curve ends up marked valid, and that flag is what quantification trusts. So I want a group of validity tests, and I will restate the file's header to cover origin modes, stored statistics and validity.

The rule I want pinned down is that a curve claims validity only when it can really turn responses into concentrations from the points the host supplied. I will write a table of cases. Each one calls QuanDoCalibration on a curve pre-set to valid, expects kCaliOK, and checks both GetCurveValid and GetCaliPtsValid against the expected flag. For valid curves it also checks c1 exactly. The cases are: an RF curve on Ln axes whose points are all at zero concentration; a weighted line on Log axes at one concentration, which should fall to an RF of (100/10 + 1000/10) / 2 = 55 on the untransformed points; responses that sum below zero; factors -2 and 2 that cancel; no positive concentration; a line through one concentration whose responses average to zero; and proportional points, which should give RF 2. After every fit I compare the first two points' Conc and Resp with the ones I passed in. Any fallback or axis handling must leave the host's data untouched. That includes the RF curve tagged with Ln axes, which is never transformed.

A second test covers a refit that is refused. The curve carries per-point weights and a weighting code of 7, which I expect the engine to reject with kCaliBadWeighting. Before the call the curve is marked valid, its points are marked valid, and c1 is 2.0. After the call the curve must no longer be valid. Because the refusal comes before any computation, the old c1 and the point weights 0.25 and 0.5 should still be there to inspect. Clearing only the validity flag seems right to me. Wiping the coefficients as well would throw away information without making anything safer for quantification.

For the hand-worked statistics I will replace the six separate EXPECT_NEAR calls with a pair of arrays and a loop. The loop uses a relative tolerance of 1e-9 times the worked value and tags failures with the index. This matches the pattern the totals and quantify tests are moving to. The tolerances shift a little. The percentage RSD of about 18.33 gets roughly 1.8e-8 instead of 1e-7, and the mean residual of 0.75 gets 7.5e-10 instead of 1e-12. Both are well inside what the hand values support.

For the cleanup, kInf is unused and kNaN has a single use, so I will write std::nan("") at that spot. That lets the anonymous namespace and the limits include go. The PolynomialFit.h include looks unneeded here. I will confirm the file still builds through CalibrateTestSupport.h without it, and keep iterator for std::size, which the loop needs.

I will drop the straight-line test. It goes through the list path rather than a single curve, and its mean-square-error check is only an upper bound. Before removing it I still need to confirm that an exact linear fit with zero residual is covered somewhere else in the suite. Whichever way the engine ends up implementing these rules, the tests should pin the validity flags, the unchanged points, and the preserved state after a refusal.